When the Form2 options window is closed, the application keeps using the values from its boxes instead of going back to the saved options. After closing the window, the stored settings should be the ones in effect again, so closed, unsaved edits no longer affect behaviour.

Right now `Windows::unloadForm2()` only calls `unload(m_form2)`. While Form2 is open, its boxes probably act as the live source for the options, presumably through the options object that `m_form1->session` holds. Nothing tells that object the window has gone away. The session therefore likely keeps pointing at values from a form that no longer exists, or keeps stale overrides. The fix belongs at the point where Form2 is torn down. There I call `forget()` on `m_form1->session->options()` before unloading, which drops whatever tie it has to the form, and then unload as before. This needs the `core/session.h` include.

I guard the call with `m_form2 && m_form1`. If Form2 was never loaded, there is nothing to forget. If Form1 is gone, there is no session to reach. I call `forget()` before `unload` so the options let go of the boxes while those boxes still exist. I still need to check that `forget()` exists on the options type and that it really restores the stored values. A test should open Form2, change a box, close Form2 without saving, and confirm that the stored value is back in effect. It should also check that closing Form2 when it was never opened does not crash.